The test for a failing ini write-back depends on the folder being unwritable via chmod. It is skipped when running as root, which is common in containers and CI, so the failure path often goes untested. We want a test that forces the write-back to fail for any user, and that checks the failure raises an exception and leaves no temporary file behind.

Right now the test makes the folder read-only with chmod 0500, expects UpdateFile to throw Exception, restores the mode, and checks the old contents survived. Root ignores those permissions, so there is a geteuid guard that skips the test entirely. In root-run environments we never exercise the error path. That guard is also the only reason for the unistd.h include.

Instead I can make the final rename fail by putting a directory where config.ini should be, created by writing config.ini/inside. The temporary file can probably still be created beside it, but renaming a file over a non-empty directory fails for any user, so no skip is needed. The check then changes focus. There is no old file content to compare any more. What I can pin down is that UpdateFile throws Exception, that the folder holds exactly one entry afterwards (the config.ini directory, so no stray temporary file), and that config.ini/inside still exists. This assumes the failure path in the store removes its temp file. I still need to look at that code and confirm it does cleanup on a failed rename, not just on a failed write.